The test helpers repeat the same code in several places. The PTY-driven daemon test and the shared test harness each build the daemon's argv and exec it by hand. The PTY test also keeps its own "read until this marker, keep the rest for the next call" buffering over the master descriptor. Other tests that read from a descriptor probably need the same logic. Put this in one place, so that launching the daemon and reading its output behave the same everywhere and a fix lands once.

PtyDaemon currently prepends ZN_TEST_DAEMON to its args. In the child after forkpty, it builds a char* argv, calls execv and falls back to _exit(127). The daemon launcher in the shared header does the same argv dance after its fork and dup2 of stderr. PtyDaemon also owns a pending_ string and a read_until that loops on zntest::read_some against a deadline, then slices off up to and including the marker. Everything past the marker is left for the next call. The socket client in the shared header needs that buffering too, so a third copy would appear.

I'll move the exec into a [[noreturn]] zntest::exec_daemon that takes the args without the binary and inserts ZN_TEST_DAEMON itself. Both fork sites then call it. The harness must stop putting ZN_TEST_DAEMON into its own arg list, or the path would be passed twice. For reading, a zntest::Reader owns the fd and the pending buffer. It offers until, and also exactly and to_eof, which the socket side can use. All three go through one fill loop with a predicate, so deadline handling lives in one spot. Reader is default-constructed with fd -1, and the PtyDaemon constructor attaches master_ after forkpty. Only the parent reaches that line, because the child never returns from exec_daemon.

PtyDaemon::read_until loses its timeout parameter and always uses Reader's 10000 ms default. wait_exit, the only caller I see passing a short timeout, calls reader_.until("\x01", 20) directly to keep draining the terminal. Behaviour should be unchanged. If the peer closes or time runs out, until still returns whatever arrived, and bytes beyond the marker still stay pending. Tests should pin that leftover bytes carry over between calls, and that a closed peer returns the partial buffer instead of hanging.